Where a soft drop shadow has a flat dark core that runs straight up to the artwork casting it, the pixels where that core meets the artwork are not recognised as shadow. Only a steep ramp that brightens towards the ground counts as a shadow's foot today, so a flat core that touches the artwork is not cleared there the way the rest of the shadow is. These pixels should count as shadow too. The artwork's own greys and light tile bevels must still be kept.

Today `ShadowsFoot` accepts a pixel only as part of a steep ramp. Towards the ground the brightness must rise across the three outer neighbours, the steps must shrink outwards, and the first step is capped by a multiple of kMostFootStep. On the inner side it then needs either a steeper fall or artwork: a pixel that is brighter and near ground or has no darkening alpha. A flat core that ends against the artwork has no rising outer side, so it fails the first brightness check and is never a foot.

I will add a second shape before the ramp test. I compute `artworkPast` once from the inner neighbour, the same test the ramp branch already ends with, and reuse it there. If the artwork lies past the pixel and all three outer neighbours are within a Distance of 2 of it, the pixel is the edge of a flat core. It is accepted only when its DarkeningAlpha reaches kLeastFlatShadowAlpha, the same floor flat shadows already use. That keeps pale flat greys beside the artwork from being taken. I only allow this when there is real artwork past the pixel. A flat run that just continues into a darker shadow is not a meeting point. The ramp path is otherwise unchanged, and the header comment should describe both shapes.

I am also dropping the `ShadowUnder` declaration and its definition. Any remaining callers, probably in the ground unmixing, still need a look so nothing refers to it. Tests should cover these cases. A flat core touching coloured artwork counts as a foot. The same layout with alpha below the floor does not. The existing ramp cases behave as before. An anti-aliased edge and a light tile bevel are still rejected.